Files that attachment values name are looked for on the host's thread, so a file system that stops answering freezes the host. They should be looked for by the SMTP worker, under the status window with its cancel and time-out. A check of just those files must also be possible before a dialog is shown.

Today `CheckFiles` skips the worker when the message has no attachments and no HTML images. Otherwise it hands the message to the worker, whose `CheckFilesCmd` runs `CheckAttachments` and then `CheckHTMLImages`. There is no way to ask for only some of the files. Files named by the attachment values probably still get looked for on the host's thread, and they are not routed through the worker at all. I will give the message a list of named files. Each entry carries its missing-file text, a flag that appends the look-up's own error, and an optional attachment entry to drop instead of failing. `CheckAttachments` looks at this list first. Entries that have been looked for leave the list, so the send's own check does not repeat them.

For a check of the named files alone, I add a defaulted `namedOnly` argument to `CheckFiles`. This keeps existing callers unchanged, so I don't need a second entry point. The flag travels in the protocol data to the worker, which then calls only `CheckNamedFiles`. The shortcut has to change too. The worker is skipped when there are no named files and either `namedOnly` is set or there are no attachments and images. With `namedOnly` and an empty list, the worker is asked nothing. `ClearAttachments` must empty the list as well.

Tests should pin down four things:
- A missing named file yields its exact text, with the file error appended when the flag is set.
- A missing file with a drop entry removes that entry and gives no error.
- A second check does not look at the same files again.
- A `namedOnly` call with no named files skips the worker.